When a result list or count is filtered by school words, each word currently becomes its own subquery inside the results query. On large result tables this makes the filtered listing and counting slow, because the database cannot use the index of results by school well. What is wanted is the same matches, found noticeably faster, in both the SQLite and the PostgreSQL stores.

Right now Best and CountMatching build the whole statement up front, using a placeholder lambda. For every folded query word, Conditions adds a "school IN (SELECT s.name FROM school_words … WHERE w.word >= low AND w.word < high)" clause. That makes the results scan depend on correlated-looking subqueries rather than a plain list of names. I want to split this into two steps. First, one query intersects the per-word ranges over school_words, capped at kMaxSchools. Then Best and Count receive the found names and emit "school IN (?, ?, …)", which can use the school index on results. An empty intersection, while the filter does name a school, becomes "1 = 0" so that nothing matches. It must not drop the condition and return everything. A filter with no school words gives empty SQL, and I skip the lookup entirely.

Both stores need the change. Each gets a static Mark for its placeholder style and a private Schools helper that runs the lookup on reader_ while the reader lock is held. In this store I build the statements after taking the lock and after StartCall. In the Postgres store the lookup goes inside Retrying, so a retry redoes it too. Tests should pin down several things: multi-word filters require every word, prefixes still match, no match gives zero rows and a count of zero, and an empty school filter leaves results unrestricted. The cap at kMaxSchools probably deserves a test too.